The TV button on the main window's control panel is always greyed out, so the picture can't be sent to a second monitor or TV. Only the fullscreen toggle works. I'd like the TV button to work again: one click moves the picture to the other screen, and a second click brings it back. The button should only be enabled when a second screen actually exists, and it should follow monitors being plugged in or removed. Fullscreen should also keep working alongside it. The main window should be testable with a fake set of monitors instead of the real display.

Right now the main window tracks its output on its own. FOut holds doNormal or doFullScreen, fOldSize and fOldPlaylistShow remember the geometry and playlist state to restore, and mon2x is a leftover string nobody uses. ToFullScreen flips these fields directly, and changeEvent turns maximising into fullscreen. BuildLayout disables tv_button outright. So the doTV branch in ToFullScreen can never be reached, and the window has no idea what monitors exist.

The fix is to stop letting the window own the output state and hand it to a TOutputSwitch that sits over an IMonitorSystem. The window then becomes the switch's view by privately implementing IOutputView. That means supplying bounds, playlist visibility, fullscreen frame enter and leave, floating or docking the panel, showing and hiding a TV surface (a new TFScreen), moving rendering between that surface and the video panel, and the button states. Output() then reads fOutput->Output(), so set100percent, HandleKey and TimerTimer keep working without change apart from going through the accessor. I'd rather do this than grow FOut and the saved-geometry fields into a third state inside the window. The TV path has many steps, including waits and message pumping (Wait, ProcessMessages), and keeping them behind an interface lets the switch be tested without a real window. I'm inheriting IOutputView privately so none of those hooks become public API on TfrmMain.

To swap in fake monitors, TMainWindowDeps gets a monitors factory. It takes two callbacks: one for display changes, which go to DisplayChanged, and one for monitors arriving or leaving, which go to RefreshTvButton. When the factory is absent, the constructor falls back to the component monitors. The test fixture gets a matching monitors hook. The construction order matters here. The callbacks capture this and call into fOutput, and fOutput only exists after MultiMon is built, so a monitor system that fires a callback during its own construction would be a problem. I need to check how that factory behaves. In the destructor, WindowDestroyed has to run first so that an output the program attached for the TV is detached again. FScreen is deleted along with the other owned forms.

Everything around this follows from the change. The static tv_button hint goes away, because the tooltip now depends on the state ShowTvButton sets, and ApplyTexts replays fTvButtonOn after a language change. StayOnTopClick goes through a SetStayOnTop helper, probably because restoring from fullscreen or TV output also has to re-apply the on-top flag. The panel becomes a native window so it can float over the picture's native window, and the client area gets the event filter, probably so PlaceFloatingPanel can follow resizes. tv_button gets its click connected.

Tests should cover these cases. With a single fake monitor the TV button stays disabled. Adding a second monitor enables it. A click reports doTV and a second click returns to doNormal with the original bounds and the playlist restored. Fullscreen and back still work through Output(). Removing the monitor while on TV takes the picture back. The tooltip has to survive ApplyTexts.